TCustomGrafon carries all of its mouse-gesture handling itself: the rectangle pick, window drawing, scale dragging and scale hit-testing, the XOR rubber figures, and the mouse state that goes with them. This makes the chart class large and hard to follow, because gesture bookkeeping sits next to painting and scale logic. The mouse interaction should live in its own internal component that reaches the chart only through a narrow set of calls. Rubber-band, zoom-window, rect-pick and scale-drag behaviour must stay exactly as it is.

Today ArmRectPick, ResetRectPick, RectPickPress/Move/Release, StartWindow, WindowMoveStep, WindowRelease, ScaleHitTest, DragScales and the rubber-figure helpers are all TCustomGrafon members. They read m_mouseState and m_rubberFigures directly, alongside chart members such as ChartFrame, Canvas, ScreenChanged, m_mouseAction and m_isometric. I am moving the gesture methods and that state into a detail::TGrafonMouse that keeps a reference to the chart, m_chart. The method bodies mostly stay the same: chart calls become m_chart.ChartFrame(), m_chart.ScaleXOf(l), m_chart.PixelToWorld and so on. TPaintHold is now named TCustomGrafon::TPaintHold and is built from m_chart.

ArmRectPick, ResetRectPick and PopupMenuAt stay public on TCustomGrafon. They forward to m_mouse: through State() for the RectPick field, and through m_mouse.EraseRubberFiguresIfIdle() and m_mouse.ScaleHitTest(). The alternative, friend access the other way round or keeping the state on the chart, would not separate anything. The helper reaches into private chart members such as m_mouseAction and m_isometric, so TGrafonMouse probably needs friend access to TCustomGrafon. I still need to check the header declarations.

Some details must survive the move. ResetRectPick reads `drawing` before it clears RectPick and erases only after that. EraseRubberFiguresIfIdle stays a no-op while a window is being drawn or a rect is being drawn. WindowRelease captures the action before handlers run. Tests should check these points: a right-button press during rect pick cancels it; resetting during msRectDraw removes the rubber rectangle; isometric zoom windows stay square; scale hit-testing checks vertical scales before horizontal ones.